The Kinesis peer tests only find Node.js if it sits at /usr/bin/node. On machines where node is installed somewhere else, they report that node is not installed even though it is present. The tests should use whichever node the build located, and when none is found they should report the build's reason.

Right now FindPeers checks ::access("/usr/bin/node", X_OK). If that fails it returns a fixed message saying node is missing and the peers need Node.js 20. If every module check passes, it launches "/usr/bin/node" as the first element of the peer command. So the location is hardcoded twice, and any install outside /usr/bin, such as a version manager, Homebrew or /usr/local, is treated as missing. I want the build configuration to locate node and pass two compile-time strings into this code: KD_NODE, the path to run, and KD_NODE_MISSING, which is empty when node was found and otherwise holds the explanation. I compare KD_NODE_MISSING with "" through std::string_view. FindPeers then returns that message, and it uses KD_NODE in the command. I am not probing at runtime, because the build already knows the result and should give one answer in one place.

The build files need to define both macros in every configuration that compiles this branch, including the case where no node is found. Otherwise this part fails to compile. The check for node still runs before the node_modules checks, so the order of errors stays the same. A test should confirm two things: the peers start with a node that lives outside /usr/bin, and the skip message matches the build's text when node is absent.